The centre command misbehaves at the edges. It refuses large images outright, because it counts every page it might write rather than the pages it will surely write. With standard output closed, its lines can end up inside the stack file. The printed two-decimal centre can round onto a row end. In the scan form, a sinogram estimate outside RC1 RC2 can set the reported centre. If the lines cannot be written, a finished stack is still left behind. I want each of these fixed and reported clearly.

Right now RunCentre builds a FloatStack with room for `capacity` pages. The constructor refuses the whole run with "file not stored." whenever BoundBytes for that many pages reaches the 32-bit offset limit. For the automatic search, capacity is probably generous while the pages actually written are often few. So a large image gets refused before anything is read, even though the stack it would really produce fits. The fix on the stack side is for the constructor to check only that one page is addressable, and for AddPage to fail when the next page would cross the limit. RunCentre then checks up front, with Addressable, the pages it is sure to write. For the scan form that is args.count. For the automatic form it is the first window, min(kAutoFirst, 2n − 3). An impossible stack is still reported at once, and one that is merely roomy is not refused. SearchAutomatically's first window has to use the same kAutoFirst / 2 half-width rather than a bare 2, so the two counts cannot drift apart.

The closed-stdout case is subtle. If descriptor 1 is closed, the first file opened takes it, possibly the stack's temporary file, and printf writes into the TIFF. I probe it with fcntl F_GETFD before anything is opened and end with the existing "standard output write error." message. A later flush check would not catch this, because the writes would succeed into the wrong file.

Ordering is the other output issue. Today stack->Finish runs before the lines are printed, and the flush check comes last. A run whose lines fail leaves a named stack behind and still exits with an error. I move the printing and the fflush/ferror check ahead of Finish. The stack gets its name only after the lines are out, and a failed write leaves no stack.

For the centre line, "%.2f" can round a centre just inside the row onto its end. I format into a buffer, parse it back with CentreValue, and test it with CentreInRow. If the rounded value falls outside, I substitute the nearest two-decimal value inside. That is (n − 1) − 0.01 when the centre is in the upper half (centre >= (n − 1) * 0.5) and 0.01 otherwise. I also guard against a non-finite centre by falling back to the top-scored candidate's rc. The scores should always give a finite vertex, so this is defensive.

In the scan form, ChooseCentre probably prefers the sinogram estimate when it is trusted. But the user picked RC1 RC2, and reporting a centre outside that range contradicts the request. When EstimateTrusted(fit) holds and fit.centre lies outside [rc1, rc2], I take BestCentre from the scores instead. After the run I note on stderr that the estimate lay outside and the centre came from the scores. Stderr keeps stdout's format unchanged.

The FloatStack header comment needs updating to say only written pages count. A stack test should pin that room for many pages of a large image is no longer refused and leaves the directory empty. Beyond that, tests should check four things for the centre command. A closed stdout gives the error and no stack. An unwritable stdout leaves no stack. A scan with an estimate outside the range reports the scores' centre with the stderr note. A centre that would round onto a row end prints a value inside the row.